The C++ sources still wrap declarations and builder chains at an older, narrower column width. The project now wants a wider limit, so the code should be reformatted to it. Otherwise the formatter check flags these files and unrelated edits pick up noise whenever someone runs the formatter.

This header forward-declares the `bound_record` overloads for the project update inputs and their undo records. Some of them, such as the ones for `ProjectUpdateFieldsInput` and `ProjectUpdateImageInput`, break after the opening parenthesis. That break only exists because the old column limit forced it. Under the wider limit those declarations fit on one line. The `ProjectUpdateStatusesInput` one is a few characters longer and probably still goes past the new limit, so it stays wrapped. I should not join it by hand.

I will rerun the formatter over the whole tree rather than edit lines one at a time. That way the break choices stay consistent with the new width. It also reformats the matching definitions, the export and milestone ops, and the `execute` signatures in the same pass. In a few spots a chain the old layout kept on one line gets rewrapped, because the formatter now picks a different break. Those changes are expected.

Nothing here changes behaviour. It is whitespace only, and every declaration keeps its signature. The check is that the build still succeeds and that running the formatter again produces no further changes.